Several main-menu entries still do nothing, or do the wrong thing. The goods management entry only opens a blank editor for a new goods item instead of the real goods management window. There is no way from the menu to print barcode labels, exchange member points, view exchange records, see best sellers or view business statistics, and the statistics entries that carry a mode cannot be opened at all. The main menu should reach all of these windows. A statistics entry should be offered only when its mode is one the program knows.

Today the main window's availability check returns true for a fixed set of targets, such as company info, SMS, goods management, the barcode rule and the front counter. Its run method dispatches each target to an opener. For goods management, that opener is OpenNewGoodsEditor, which just runs the TForm_SP editor modally for a new item. The TForm_SP header says this was only a stopgap "until the goods management window exists". That window now exists, so the stopgap goes. I drop the declaration and definition next to TForm_SP and call OpenGoodsManagement instead. The main window then no longer needs the tform_sp header. It needs the stock window header, which is probably where the goods management opener lives, and I should check that.

The other windows already exist in their own units: barcode label printing (tform_dytiaoma), points exchange and exchange records (tform_jfdh, tform_jfdhjl), the sales ranking (tform_xsphb), and statistics and business statistics (tform_xxtj, tform_yytj). I include their headers and add cases for BarcodeLabels, PointsExchange, PointsRecords, BestSellers and BusinessStatistics. Each case is always available and calls its opener with the session and this window as parent. The customer list's context menu is also switching its member commands from disabled placeholders to real actions, among them the exchange and records windows, so the menu and the customer list will reach the same windows.

Statistics is the one case with a condition. The menu target carries a mode in target.argument. That makes it like WebAddress and RecordQuery, which already check their argument. I make Statistics available only when statistics::FindStatsMode(target.argument) returns non-null, and run passes the argument to OpenStatistics. An unknown or empty mode then leaves the entry unavailable instead of opening a window with nothing to show. OpenStatistics should probably still cope with an unknown mode on its own, in case it is called some other way.

Tests should check that each new target is reported available and opens the matching window. They should check that Statistics is available only for a known mode and not for an empty or unknown argument. They should also check that goods management no longer opens the bare new-goods editor. Anything that called OpenNewGoodsEditor elsewhere has to be found and updated, or it will no longer build.